After a shuffle, the closing message says how many ticked aircraft served no flight because no airline rule names their airline, but it does not say which aircraft or which airlines. The user has to hunt through the plan to find out which rule is missing. The message should name those aircraft with their airline, listing the first few and counting the rest.

Right now tShuffleRun carries only an int32_t AircraftWithoutRule, which MatchAircraft increments for each plan aircraft whose atc_airline no entry of KLOD_AL.CFG names. That count goes into ShuffleResult and then into ShuffleResultText, so the title and the airline string are thrown away at the moment they are known. I want MatchAircraft to keep, in plan aircraft order, a record holding the aircraft's title and its atc_airline as the aircraft writes it, with blanks at the ends trimmed. Showing the airline as written, and not as a normalised key, gives the user text they can recognise and copy into a rule. I'll replace the counter with a vector of a small struct carrying Title and Airline. Keeping the vector and taking its size wherever a number is needed is better than keeping a separate counter next to it, because a count and a list can drift apart.

On the command side, ShuffleResult gets the same vector. ShuffleResultText still takes a count, now the vector's size, and a new sentence after it names the aircraft: "It is" for one, "They are" for more, up to a fixed limit of five, then "; and n more". An empty list yields an empty string and adds nothing. Tests should cover exactly one, exactly the limit, and one past the limit, and check that the order and the trimmed airline text come through from MatchAircraft. I still need to look at every other use of AircraftWithoutRule, since any code that treats it as an int will stop compiling.